Each ride's table of figures gives its number, start, duration, direction, heights and the measured figures, but not the floors it ran between or how the ride was found. Rides can now be found from the station speed, from the height, or from the acceleration when the station speed stays at 0. A reader of the CSV or a protocol cannot tell the start and end floor, or whether a ride came from the station's own speed or from a fallback. Please carry the start floor, the end floor and the source with every ride, written in the CSV like the other figures.

The figure table is a fixed std::array of 24 RideFigure rows. The size is written out again in the static headings array and in findRideFigure, and each row pairs a CSV name with a value accessor that turns a Ride field into std::optional<double>. The Ride struct now has startFloor and endFloor as std::optional<int> and a RideSource source. The table has no row for any of them, so the CSV, the archive and the comparison code never see them.

The cleanest fix is to add three rows to the table rather than write a side channel. Everything downstream already iterates rideFigures(): the CSV columns, archived rows and comparedFigures(). So a row here reaches all of them at once. I'll pull the size into a rowCount constant so the five places that spell out the array length can't drift apart. For the floors I need an accessor for std::optional<int> members. The existing held template works on optional<double> members only, so I'll add a sibling template, whole, that widens an int when it is present and stays empty otherwise. The source is never missing, so sourceOf just casts the enum to double.

The floor rows get their own kinds: floors for start_floor and floor for end_floor. They are places, not amounts, and the difference code must not subtract them. The same goes for the source, which gets Kind::source. The start-floor row is the one the tables show, and its cell carries the way «3 → 9». The end floor has no shown column, and neither does the source. I'll mark both floor rows canBeNegative, since floors below ground are plausible. CSV text for the floors is exact, so integers print plainly.

The source needs words in two places. The CSV wants a stable token: station, height, acceleration. The report wants a Russian name and a "found from" phrase, which is empty for the station since that is the normal case. I'll keep these together in one rideSourceTexts lookup indexed by the enum value, with an array of three entries. Going back from an archived double to the enum needs rideSourceOf. It checks the value against each known source and returns nullopt for anything else, so a corrupt or future archive value gives an empty CSV cell instead of indexing out of range. In csvCellText, the source kind branches before the csvText switch, the same way direction does.

Other files change with this. The protocol's method paragraph now collects the distinct sources among a visit's rides through findRideFigure("ride_source") and rideSourceOf, and passes them to rideWindowsText. The column header gains shownRideColumns and a row-based rideCellText, and the console summary reports the floors and the source. Those depend on the row name "ride_source" staying exactly as spelled. The comparison code probably needs to return no difference for the floors and source kinds, and that still needs a look. The table order matters too: the new rows go last, so sound_eq is no longer the final compared figure.

Tests should pin that comparedFigures() ends with ride_source and stays one shorter than rideFigures(). The CSV difference should be empty, and the cell "—", for start_floor and ride_source even when both rides have values that differ. A round trip through rideSourceOf for each enum value, and nullopt for an unknown value, would also be worth checking.